The wall fit, minima scan and leave-out search each pass "which readings are in" around as a raw span of chars. Every callee repeats its own bounds and truthiness checks, and LeaveOut copies, counts and flips these vectors by hand. Selections of readings should be one clear value type: safe to query past the end, countable, comparable, and usable as a set key.

Today WallFitter's constructor takes a std::span<const char> and checks `i < use.size() && use[i]` before skipping SunBelowHorizon readings. CosineScan and FitMinima repeat the same guard, and FitMinima caps its counting loops at use.size(). LeaveOut assigns the usable span into a std::vector<char>, resizes it to n, counts the 1s, clears entries by index, and keeps a std::set<std::vector<char>> of visited selections. None of this is wrong, but each site re-derives the same few rules about how a selection behaves.

I am switching all of these to a ReadingSet held by const reference, with Contains, Set, Remove, With and Count. Contains has to return false for any out-of-range index, including the negative ones LeaveOut used to filter with `i >= 0 && i < n`. It also needs an ordering so it can still go into a std::set. FitWall's two overloads, FitMinima, LeaveOut and the header comments change together, and LeaveOutChoice::use becomes a ReadingSet. The other callers that still build char vectors need a look. Tests should pin that Contains is false beyond the size and for negatives, and that Count matches the old count of 1s. They should also check that fits over the same readings come out unchanged.